The incremental locale ordering merges each pair of neighbouring sorted runs into a separate buffer and then copies the whole pair back. The buffer grows to the size of the pair, which in the last pass is the whole list, and every merged row is written twice. For long name lists that is a large temporary allocation and extra copying on every slice. The merge phase should need less spare memory and stop copying each pair back. Finishing early, at any slice, must still give the collator's order, and the first and last rows must stay readable throughout.

Today `merge` walks pairs of runs of `m_runRows` entries. When a pair starts, it sets `m_left` and `m_right` to the heads of the two runs and appends rows to `m_merged` until the slice budget runs out. Once `m_merged` holds the whole pair, it copies the pair back over `m_entries` and clears the buffer. The comment explains the point of this: `m_entries` always holds every row, so a slice can stop inside a pair and `finish()` can simply sort everything. The cost is a buffer as large as the pair, which in the final pass is the whole list, plus a second write of every row.

I want a merge that sets aside only the first run. I copy `m_entries[m_mergeStart, middle)` into a buffer, `m_firstRun`, and write merged rows from the front of the pair, tracked by `m_out`. The write position never passes the second run's next unread row, so no unread row gets overwritten. When the first run is used up, whatever is left of the second run is already in its final place, so the pair can close without touching those rows. I split the work into `openPair`, which sets the buffer and the positions, and `mergeSome`, which merges up to a row budget and reports how many rows it wrote. An `m_pairOpen` flag replaces the old test of whether `m_merged` is empty. I also considered keeping the full-pair buffer and only shrinking it after use, but that does nothing for peak memory. A true in-place merge with rotations is more work per row than this scheme needs.

The trade-off is that `m_entries` no longer holds every row while a pair is open. Part of the first run lives only in `m_firstRun`, and the slots between `m_out` and `m_right` hold stale copies. So `finish()` has to end the open pair before its full `std::sort`, which is why I call `mergeSome(m_pairEnd)` there. `markComplete` now releases `m_firstRun` instead of `m_merged`.

There are a few edge cases to get right. A trailing lone run, where `middle` is not less than `end`, still skips straight on. Ties have to take from the first run, so the test is whether the second run's row is strictly less; that keeps the merge stable, as the old `!less(right, left)` did. The budget count changes slightly, because rows of the second run left in place are not counted. That may end a pass in fewer slices.

The header needs the new members and declarations. The slice-count tests probably need their boundaries moved. With these sizes I expect keys to take about the first 82%, runs the next 11%, and merges the rest. The parameter list should bracket each boundary again, at 824 and 828 and at 928 and 932. The tests should pin down that finishing after any share of slices, including mid-pair, matches the collator's order. They should also check that the first and last rows stay readable at every slice.